The report dialog's save buttons give no sign of success: after "Enregistrer en PDF…" or "Enregistrer en HTML…" the user cannot tell where the file went. A write that fails partway, as on a full disk, may leave a broken file. Files should be written completely or not at all, and the dialog should say where the file went or why it failed. Enter should press the focused button, and the proposed file name should be readable and translated.

Right now ReportDialog builds its own chooser from QFileDialog::getSaveFileName and uses it when none is given. It writes files directly and reports only failures, through ShowFailure. Its action buttons have auto-default turned off, so Enter does nothing useful. The proposed name is a bare "dornavo-p…g…" string. The scenario dialog has the same needs for its CSV and chart exports. So I want one shared helper that both dialogs use, rather than a second copy of the file dialog and write logic. I'm adding app/FileSaving.h for that, and the header comment changes: the default chooser is now an empty FileChooser, which the shared code turns into the real dialog.

In the header I add a QLabel m_status and a ShowSaved(path) next to ShowFailure, and I document the all-or-nothing write contract on Print/SavePdf/SaveHtml. The status label may quote a long path, so it should wrap and must not widen the dialog past the screen. Every button becomes auto-default and none is default, so Enter acts on the focused one, and the buttons get mnemonics. Tests should limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to simulate a full disk. They should check that a failed save leaves no partial file, that the status names the saved path, and that Enter triggers the focused button.